The Win32 test harness can drive the real kelvo window, but it only knows message boxes. The size chart is saved through a right-click popup menu on the result list, then a file dialog, with a progress window while it writes. None of that can be tested today. A popup menu's loop would stall the test, and a file dialog would be logged as an empty message box. The harness should let a test right-click a list and pick a menu entry or press Esc. It should accept file dialogs with the proposed name and record their titles apart from message boxes.

Today `OnCbt` reacts only to `HCBT_ACTIVATE`. Any activated window of class "#32770" other than our own goes to `OnMessageBox`. That reads the child with `kMessageBoxTextId` as the message and the window caption as the title, then posts an `IDOK` click so the box's own loop ends. The trouble is that a common file dialog is also "#32770". It has no such text child, so it would be recorded as a message with empty text. Popup menus are class "#32768" and are not handled at all, so a menu's modal loop just waits for input that never comes.

For dialogs, I'll generalise `OnMessageBox` into `OnDialogShown`. If `GetDlgItem` finds the message text child, it is a message box and goes into messages and titles as before. Otherwise it is a file dialog: I keep its caption in a separate `fileDialogs_` list and post the same `IDOK`, which accepts the name it proposes. Menus are different. They don't activate, so `HCBT_ACTIVATE` never fires for them. I'll also watch `HCBT_CREATEWND` and call `OnMenuShown` when a "#32768" window is created.

The menu loop reads keys from the thread's queue, so `OnMenuShown` can post `WM_KEYDOWN` messages to our own dialog window. For entry `choice` it posts `VK_DOWN` choice+1 times and then `VK_RETURN`. A negative choice posts `VK_ESCAPE`. I'll use a sentinel `kNoMenuAnswer` (-2) as the resting value, so a menu that opens outside an explicit request is left alone and a test can answer it itself. The new `ContextMenu(listId, choice)` sets `menuChoice_`, posts a right button down and up at the centre of the list's client area, pumps, and then resets to the sentinel. It returns false if the list isn't usable.

One more interaction: `ProgressWindow` creates its frame as a visible "#32770". When shown it would activate, and the hook would probably take it for a dialog and post `IDOK` to it. Creating it hidden and then calling `ShowWindow(SW_SHOWNOACTIVATE)` keeps it from activating, which keeps it out of the hook's path and leaves the keyboard with the owner. That makes sense for the user as well. The header comment needs updating, along with a `FileDialogTitles()` accessor.

The tests should open the real figure window and right-click the result list with entry 0. They should then check that exactly one file dialog appeared and no message box did. They should check that the proposed file "Таблица размеров (Женщины).csv" exists in the data directory and begins with the UTF-8 BOM, and that the window stays open and computed. A second test presses Esc and expects no file dialog, no message, and the window still open. While I'm on this window, I'll also pin down that program-driven list fills raise no selection events, so each user choice counts exactly one.